The main window is awkward to use from the keyboard. Several Tool, Setting and Help menu items have no Alt-letter mnemonic. Disconnect and Exit have no shortcuts, and F1 does nothing. On every start the window forgets where it was placed and how its splitters were sized. The window should be fully usable by keyboard, F1 should give brief help, and the layout should persist between runs while the menu captions read the same.

Right now TMainForm builds its actions with captions like "Compare", "Options ..." and "Ftp Test" that carry no mnemonic. Disconnect already has a caption with one, and it has no shortcut. Nothing is bound to F1. On start the window either fills the screen's work area or keeps its default geometry, and nothing is saved on close. The fix for captions is to add an ampersand to each one, choosing letters that don't collide inside a menu. Within Tool, "&Compare" and "&Enter…" take c and e, so the Exit program-mode item uses "E&xit". I'll give Disconnect Ctrl+D and Exit Ctrl+Q. For F1 I'll add an m_actHelp action with a ShowHelp slot. It shouldn't become a Help menu item, because that menu's contents are fixed, so I add it to the window itself and it shows a message box.

For the layout, I'll keep the saving logic out of the form in a separate WindowLayout class. The form holds it through a unique_ptr and restores geometry after the fillWorkArea placement, so a remembered position wins. A rememberLayout option, defaulting to true, lets tests opt out; when it is off, m_layout stays null. Splitters and saving on close still need wiring. Existing caption tests must compare the visible text with the marks stripped. New tests should check that mnemonics are unique within each menu, that the shortcuts exist, that F1 opens the box, and that the layout round-trips.